The command line is getting its own failure messages: the path with control bytes shown as '?', a phrase, and the system's reason in parentheses when there is one. The test player still guesses what the command line prints on standard error by reshaping the boxes' captions and texts, so its expectations will no longer match. Test cases should state the command line's own lines, and, where a command-line run ends differently from a menu run, its own return value and copy.

When a case is played through the command line, `play` collects the case's box steps (yesno, ask, title, box, mainbox) with @in and @out replaced, then passes them to `printed`. That function rebuilds "facemeld: ..." lines from the boxes. A box whose caption is the input or output path gives "caption: text". The first other captioned box gives "text: caption", and only when nothing has been printed before it. The expected standard error is therefore derived from the boxes. That only works while the command line borrows the boxes' wording. It stops working once its lines come from its own failure helper, with a printable path and an optional system reason, and with new complaints such as a bad suffix that have no matching box.

I'm dropping the guess. For a command-line run, the expected text becomes the case's "says" steps, one line each, with @in and @out replaced as for boxes. A case with no "says" step then expects nothing from the command line. Writing the lines out in each case costs some repetition, but it is exact where the old mapping could not be. I'm also adding "cliresult", which sets the expected return value only on command-line runs. Steps are read in order, so a later "result" or "cliresult" wins. "clicopy" checks the copy's bytes only on command-line runs, on top of any "copy" step, so it does not replace one.

The case files probably need a pass: every command-line case gets its "says" lines, and cases where the command line differs get "cliresult" or "clicopy". A test should pin down the exact failure lines, including one with a system reason and one with a control byte in the path. It should also check that the new keys leave menu runs unaffected.